Counting searches are slow. Each formula in a range is walked over the draw history on its own, one after another. Each search of a play type also builds its bet table separately, even when a caller is about to run several searches over the same history. I want the whole formula range scored faster, with exactly the same tallies, scores and stats as the per-formula walk gives today.

Today CountingHistory exposes only walk(formula, planPeriods). searchFormulas calls it once per k inside its loop, so every formula re-reads the same seeds and bet rows in isolation. I plan to add a walkAll(planPeriods) that returns one WalkTally per formula, first <= k < end, in order. Internally it goes through a templated walkBlock that handles a block of adjacent bet-table columns side by side, so the seed data is read once for many formulas. That needs the class to remember its own range, so it gains m_first and m_end. searchFormulas can then index the vector by wrapSub(k, first). I keep walk() as it is, both for single use and as the reference for comparison.

The second part is a static seedsOf(engine) that gives the seeds a walk reads: the oldest line, then each tested draw. With it, prepareSearchBets can build the bet tables for several planned searches in one BetTableCache::prepare call before any history exists. The seeds have to match exactly what the constructor uses, or the prepared tables will be missed. walkAll also has to cope with a range that is too wide for a bet table, where m_bets is null; it probably needs to fall back to per-formula walks there. Tests should check that walkAll equals walk(k) for every k under each HitRule, including partial trailing blocks, the untabulated case and ranges of one formula.